Several simulation tests each hand-write the same loop to load a netlist into the model: copy lines into fixed buffers, set each line's part, set the count and ready flag, and bump the generation. This duplication should become one shared test helper so the tests stay consistent and the netlist state is easier to maintain.

This test's Circuit constructor fills model_.NetlistLines from kSineRcRl by hand. For each line it clears the buffer, copies at most size minus one characters, and sets NetlistLinePart to -1. It then sets NetlistLineCount and NetlistReady and increments NetlistGeneration. The analysis fixture test and the junction test repeat the same sequence, except that they look up each line's part with host.FindPartByName on the element name before the first space. Three copies can drift apart, for example if one forgets the generation bump.

I'll move this into one helper, test::SetModelNetlist, declared in a model_netlist.h header, that takes the model, the lines and an optional host. With no host, every part stays -1, which is what this file relies on. With a host, it does the name lookup. A single function with an optional host pointer covers both variants without two helpers. The helper has to keep the truncation to the buffer size and the null fill. The existing tests, which depend on these exact model fields, should keep passing unchanged. That shows the helper reproduces the old state.